Building a statement checks many dockets against the settlement window, and each check re-reads the window's start and end dates. That repeated reading is wasteful and risks inconsistent results if the window changes mid-pass. A whole pass should read the period once and use it throughout.

Today InSettlementPeriod takes only a docket date, so it presumably asks SettlementStartDate and SettlementEndDate for the window on every call and compares days. In a loop over many dockets that means reading the window again for each one. I'll add a small SettlementPeriod value, filled once by ShownSettlementPeriod, holding the full start date plus first_day and last_day. Its Holds method does an inclusive comparison on the days field. I'm keeping InSettlementPeriod for single checks rather than giving it an extra parameter, so its current callers stay as they are. DaysToPeriodEnd, the helper elsewhere, goes away, so whatever calls it probably needs to work from the period's start or last_day with DaysBetween instead. I still need to look at those call sites.

A test should check that Holds is true exactly on first_day and on last_day and false one day outside each. It should also check that a docket late on the last day still counts, since only days are compared. It should confirm that Holds agrees with InSettlementPeriod across the window.